Two test files each carry their own private helper that puts a finger on the colour chooser's knob ring, turns it by some degrees and lifts it. The copies have already drifted: one steps every 5 degrees, the other always takes 18 steps. Their comments also disagree on where the finger starts. Knob-turning should come from one shared test helper, so that both the behaviour test and the render test drive the knob the same way and cannot diverge again.

Today the chooser test has a static Chooser::turnKnob. It takes the knob rect's centre and a radius of 0.4 times the width. It puts the finger at angle 0 (straight up, with sin for x and negative cos for y), then moves in ceil(|degrees|/5) steps and ends the touch. The render test has a free turnKnob with the same geometry but a fixed 18 steps. Its comment says it starts "from its current angle", yet it also starts at angle 0. The two are near-duplicates that already differ in step count, and each pulls in QtMath and cmath just for this. I want one helper in a shared test header, turnOnRing. It takes the controller, the ring centre and radius, and the degrees, so the callers decide the geometry instead of the helper hard-coding knobRect. It probably keeps the degree-based stepping, so large turns still move in small increments, and so a 90-degree turn in the render test still passes through enough points.

Both call sites then pass knobRect().center() and width()*0.4 with 90 degrees. The QtMath includes go away where nothing else uses them. I still need to check whether cmath is used elsewhere in the chooser test, and that the new header is on the test target's include path. The existing expectations stay as they are: imageAngle near 90 and hueValue near -90 in the chooser test, and the 90/180 render angles. They now check that the shared helper produces the same rotation.